After an Initial Dump (or I Forgot), the Search Results tab shows an empty results list with no explanation. A user can easily think the search failed or found nothing, when in fact every address is still a candidate and simply is not listed until a comparison search runs. The tab should say so under the results list whenever the newest step only dumped the RAM. The note should name the step and the candidate count, and disappear once a comparison step lists results.

Today LoadResults asks results_.LoadResultsList for the chain. It treats a return of 0 as a failed load and clears results_, so nothing of an old chain stays on show. After a dump-only step the newest step's ResultCount is 0, so the loaded count is 0 too, and a load that worked is handled like one that failed. The list is wiped, and with it the fact that all indexed addresses are still candidates. ResultsList now records those as UnlistedCandidates, and UnlistedNote turns them into a sentence. A CLI test already pins that exact text for the results command.

I'd keep the zero-means-failed rule and add one exception: don't clear when the list reports unlisted candidates and the front of StepNumbers, the newest step, equals the current step count. That exception stops a stale or partial chain from posing as a dump-only result. I could instead change what LoadResultsList returns, but the CLI and other callers probably depend on that value meaning the listed count, so the change stays here. When steps is 0, results_ is still cleared, so no note appears.

For the widget, the results frame needs a vertical layout. The existing horizontal row of resList_ and resScroll_ sits inside it with a stretch of 1, and a hidden, word-wrapped resultsNote_ label goes below, matching how codesNote_ works. Each LoadResults call sets the note's text from UnlistedNote and shows the label only when that text is not empty, so the note clears itself after the next comparison. A GUI test could check that the note is visible after an Initial Dump and hidden after an Equal To search.